A deviation card fitted from bunched headings, or from a mistyped deviation, can run wild and show deviations well past 90 degrees on some heading. It comes back as though usable. Such a fit should be refused, with a reason that says where it goes wrong and what to do about it.

Right now deviationCard solves least squares for A to E, computes residuals and returns the card. Nothing checks what the fitted curve does away from the observed headings. When the observations sit in one arc, or one deviation is typed wrong, the five-term fit can swing to huge values. It returns with only the gap and advice notes, and those do not flag this. No real compass that deviates more than 90 degrees gets steered by, so I put a limit in the header as a named constant, cardReach at 90 degrees, using math::degree from engine/angles.h. The doc comment gets the reasoning behind it.

In the implementation I mean to sample deviationOn at every whole degree and, on the first one outside the limit, set card.why to a message that names the deviation, the heading and the limit, then return before residuals are built. Testing with !(abs(d) <= cardReach) also catches NaN. Checking only the card's 15-degree steps could miss a peak in between, which is why I sample every whole degree. Tests should cover a bunched set that blows past 90, a bad typo, exactly 90 accepted, and the wording of the message.